Large label columns keep too much memory resident. A memo table holds its hash index for as long as the table lives, even through long stretches where labels are only read and never looked up. The biggest per-label buffers (label bytes, offsets, hash slots, sort keys and the orders they produce) also come from the ordinary allocator. We want a table to be able to give up its index while it is idle and have it rebuilt before the next lookup. Large buffers should go through the project's allocator for big allocations. Results must not change.

Today a MemoTable owns a LabelList, which keeps its bytes and offsets in std::vector, plus a std::vector of Slot for the open-addressing index. mask_ and probe_ point into those slots. The constructor sizes the index by doubling from kMinSlots until the slot count covers expected_labels times spread(slots). byte_order builds a std::vector of prefix keys, sorts it with pool::sort_unstable, and returns a std::vector of ids. Nothing ever releases the slots short of destroying the table, so a dictionary that stays alive while the work goes elsewhere pins its whole index.

I will move the large buffers to LargeVector from core/large_alloc.hpp. That covers the label bytes and offsets, the slots, the sort keys and the order byte_order returns. The helper is probably meant to handle big allocations better than the default allocator. ids_in_byte_order keeps returning std::vector<Id> and copies out of the LargeVector order, so its callers stay as they are. I will also add a prefetch(i) to LabelList that touches offsets_[i]. Code that reads labels in an order unrelated to their ids can then fetch where a label lies some steps ahead, as the coded-labels path already does by hand.

For the idle case I want the table to drop its index and rebuild it on demand. Dropping swaps slots_ with an empty LargeVector, sets mask_ to 0 and points probe_ back at kNoSlots, so the index looks exactly as it did before the table's first label. Rebuilding sizes the slots as the constructor does. I will factor that doubling loop into slots_for and use it in both places. Then, for each id, it recomputes slot_of from hash64 of the label, sets the id and stores the slot at free_slot(hash_of(slot)). I could instead keep each label's hash so rebuilding skips rehashing, but that keeps memory alive proportional to the labels, which defeats the point. Recomputing is cheaper than it looks because the labels are already contiguous.

Edge cases matter here. indexed() has to be true for an empty table even though slots_ is empty, or reindex would resize a table with no labels; so it is "slots present or no labels". A lookup on a dropped index is only correct if the caller reindexes first. probe_ at kNoSlots with mask_ 0 will not find existing labels, and an insert there would duplicate one. Rebuilding with hash64 is only right if every caller inserts with hash64 too. LabelDictionary does, but other callers of find and get_or_insert with their own hash still need a check.

In LabelDictionary::add I will reindex when the table is not indexed before hashing. While at it, under the label limit I can go straight to get_or_insert instead of find then insert, and only fall back to find-or-fail at the limit, now held as most_labels_ rather than kMostLabels. The distinct-label code should move its per-row hashes, entries and local ids to LargeVector, and the coded-labels path can share a helper that prefetches.

Tests should drop and rebuild the index on tables of several sizes, including empty and single-label ones. After a rebuild every label must be found under its old id, new labels must get the next id, and no duplicates may appear. byte_order and ids_in_byte_order must give the same order as before, including labels whose first eight bytes tie. A dictionary at its label limit must still accept known labels and refuse new ones after a drop.